Every look-up in the policy verdict cache waits on the cache's single lock, even when a thread is asking about a flow it has just asked about. When several threads check frames at once, or one thread is slow inside the cache (for instance while writing a debug record during an add), all other threads stall behind it. A thread's repeated hit should be answered without waiting for any other thread. It must still never return a verdict that a change made on another thread has replaced, or one that a clear has removed. A different cache must never answer with it either.

Today `PolicyCache::lookup` goes through the cache's lock for every hit: it finds the entry by key, updates recency and fills the `PolicyDecision`. An add or update holds the same lock while it does its work, and with debug on it also writes its debug record while still inside. Anything that holds the lock for a while therefore holds up every thread whose frames are hitting verdicts that are already cached. The generation counter keeps a cleared model's verdicts out, but it does nothing for contention.

My plan is to give each thread its own small set-associative table of the verdicts it has recently looked up. A hit answers from that table without taking the lock, and a miss falls through to the locked path, which refreshes the thread's copy under the lock. I'll use 512 sets of 4 ways, 2048 slots a thread. Four ways and not two, because with two the birthday collisions among a few hundred flows on one thread would evict some of them on every round. The table is allocated on a thread's first look-up, so threads that never check a frame pay nothing. The key hash barely mixes IPv4 addresses, so I spread it with a 64-bit finalizer before taking the set index. Within a set the most recently filled way goes first and the others shift down.

Validity is the hard part. Each copy records an epoch and the generation it saw. Epochs come from one process-wide atomic counter, and a cache takes one when it is built, so a copy made for one cache can never match another cache on the same thread, even one built at the same address later. Zero means an empty slot. When a change on any thread makes a thread's copy wrong, such as an update that changes the action or port group, an LSI add, or a clear, the cache should probably take a fresh epoch under the lock so that every thread's copies stop matching. An update that leaves action, LSI and port group the same doesn't need to invalidate anything, which is why I want a helper to compare two entries' verdicts. I still need to check which mutators call the new-epoch path, and whether the lock-free read of the epoch has the right acquire/release pairing. I also need to look at what recency means for hits that never touch the shared list: eviction order may drift for flows that only ever hit locally.

A lock-free hit also skips the debug and dump side effects of the locked path. I have to confirm that existing debug-record tests don't expect a record for those hits.

The tests should fix two properties. First, a repeated hit doesn't wait. I'll seed flow(1), install a synchronous log handler that blocks, and start an add on another thread with debug on so that it parks inside the cache. Then I look up flow(1) on the main thread and check that it answers correctly before the adder is released. A guard thread releases the adder after five seconds, so a regression fails the test instead of hanging it. The handler and the log level have to be restored afterwards. Second, correctness across threads. An updatePortGroup, an addLsi and a clear, each run on another thread, must show up in the next look-up on this thread. And a fresh cache on the same thread must return -1 for a key this cache knows.

The tests need the log input header, the wait helper, and the standard atomic, chrono, functional and thread headers.